The test helper that builds a catalogue with a LIN_FORM.DBF table ignores whether creating the table and appending each row succeed. If one of those steps fails, the later tests fail with confusing symptoms instead of at the cause. The setup failure should be reported where it happens.

CatalogueWithForms copies three sample DBF files, calls table.Create for LIN_FORM.DBF with six character fields, then calls table.Append for each row and assigns values. Both Create and Append return a result that is thrown away. If Create fails, for example because the temporary folder cannot be written, every Append and Assign after it acts on a table that was never opened. The test that uses the catalogue then fails somewhere far from the real cause. Related helpers in other tests are being changed to check these same calls, so this helper should follow the same pattern.

I wrap Create and each Append in EXPECT_TRUE. I do not use ASSERT_TRUE here because the helper returns a std::string, and gtest's ASSERT macros only work inside functions that return void. With EXPECT_TRUE the helper keeps going and returns its path, but the failure is still recorded against the test. I leave the Assign calls unchecked. Nothing in this helper shows what they return.